When a run stops after moving the previous log aside but before creating its own, the next run with rotation deletes ".prev" and gets nothing to replace it. The last log anyone wrote is lost, and that is the one needed after a crash. Rotation should keep ".prev" whenever there is no current file.

Today, when LogFile::Open is called with rotate set, it first deletes file + ".prev" unconditionally and then renames the current file onto ".prev". If a run is cut off between its rename and its fopen, no current file exists. The next run then deletes ".prev", and the failed rename has nothing to put in its place. I want to drop the delete and let the rename replace ".prev" in one step. When there is no file the rename fails, and ".prev" survives as the last log any run left. This relies on platform::RenameFile overwriting an existing target, which I still need to confirm on each platform.

Write's size rollover depends on the old behaviour. It renames the file to ".bak" and then calls Open with rotate set, and its comment says the re-open drops ".prev". With the file already gone, Open would now keep ".prev", so Write has to delete ".prev" itself before re-opening.

The test should seed only ".prev" and call Open with rotate. It should check that ".prev" keeps its contents and that a new line still lands in a fresh current file.